Reading a flash table fails against panels that do not echo the block number in their block answers. Today the core drops any flash answer whose first two data bytes do not name the block it asked for. It asks again, and after enough such answers it gives up with "Valor incorrecto", even though the data is whole and the checksum is good. Some panels put zero or arbitrary bytes there. The read should take the data from each valid answer in the order the answers arrive, whatever block they name, so those panels can be read.

The current test records how a flash block read behaves now. When an answer to the 0xF0 read names a block other than the one requested in its first two data bytes (frame bytes 4 and 5), the core treats it as foreign and skips it. It keeps requesting until it gets a matching answer. If four requests bring only foreign answers, ReceiveGrupFlash returns false with "Valor incorrecto". That assumes every panel echoes the block, and not all of them do. The simulator's fault set now has a form in which block answers come without an echo, and the fault tests run every operation against it. Under that form, every flash read would be rejected.

The tempting fix is to widen the check: accept the right block or a zero. But the panels that leave out the echo do not promise zero. Byte 1 might be anything, and byte 0 might happen to equal a neighbouring block. Any partial check either still rejects some of those panels or accepts some arbitrary pattern. Detecting the form once and switching modes would add state for little gain. So I will drop the echo check for block reads entirely. The answers arrive in request order, each one's CRC already guards its integrity, and the data from byte 2 on is placed in the order it comes.

That means the skip-and-re-request path for foreign block answers goes away in the core's flash read code. The "Valor incorrecto" outcome for that case goes with it. Answers with another command code are a separate matter: the test just before this one covers them, and I am not touching that behaviour. The same goes for answers that stop short. The following test still expects those never to be decoded, so a short or corrupted frame must still fail through length and CRC, not through the echo.

The edge cases for the bytes that name a block matter. With 0x00, a panel simply leaves the field empty. With 0x21, the answer to the first block names the second block, which is the case the old code would most plausibly have mistaken for a reordering. With 0x99, it names a block that does not exist. In each case I set byte 1 to the named value XORed with 0x5A. That way the pair never looks like a real block address by accident, and nothing can quietly depend on byte 1 either. The CRC over the first 22 bytes is recomputed so each rewritten frame is otherwise valid.

The test rewrites the existing one under a new name that states the new rule. The table grows to eight elements of four bytes, covering two flash blocks, 0x20 and 0x21, filled with a known 32-byte pattern. Spanning two blocks shows that the order of the answers, not what they name, decides where the data goes.

For each named value, the table is zeroed first so stale data cannot pass, and events are cleared. Then the test requires three things: the read succeeds, all 32 bytes equal the image, and exactly one 0x44 frame is seen, meaning no extra requests were triggered. Every frame matching size 24 and command 0xF0 is rewritten, with no filter on the first byte, so every block answer is altered.